The page-1 top of the PIT-37 tax return layout is built twice. It covers the filing method (box 6 with squares 7 and 8 beside it) and part A (tax office, purpose of filing with the "Przyczyna korekty" button, kind of correction). One copy lives in the PIT-37 table builder, and a near-identical copy sits in another form's header builder. Only the captions and the control names differ. When one copy is edited the other can drift. The two forms should share one description of these rows, and each layout should look and behave exactly as it does now.

Today TabelaPit37 writes the filing-method rows inline, but only when c.sposobOsobno is false. Box 6 is a span-4 set of squares of length 2, and the next row holds squares 7 and 8 for the art. 29 ust. 4 method, taxpayer at column 0 and spouse at column 2, each spanning 2. After that it always writes part A: the heading, combo 9 named "FUrzad" with length 60, squares 10 on a row shared with the PrzyczynaBtn button, and squares 11 named "FKorekta" with length 1. The other header builder repeats the same rows with its own box-6 captions, its own purpose and correction captions, and the names "FCel_Zloz" and "FRodz_Kor". Every geometry value is identical in both copies.

I plan to pull these rows into two functions in the pit37 namespace, declared in its header so the other builder can call them. The first is sposob, which takes the box-6 captions. The second is czescA, which takes the purpose captions and name and the correction captions and name. Splitting the work in two is needed because PIT-37 with sposobOsobno skips the method rows but still needs part A, and puts its own section B later. One function with a flag would push that condition inside, and the callers already read clearly. Both functions take the TableRows counter by reference, so the rows come out in the same order as the inline code produced.

The awkward case is the purpose square. In PIT-37, box 10 currently gets no Nazwa call and falls back to the box's own name, while the other form names it "FCel_Zloz". I'll pass an empty string from PIT-37 and apply Nazwa in all cases. Whether Nazwa("") really means "keep the default name" still needs a look at the Kratki builder, because the header comment I'm writing promises that empty leaves the box's own name. If Nazwa overwrites with an empty string, the PIT-37 window would lose its cel_1/cel_2 bindings. In that case I'd guard the call. The correction square always has a real name in both callers.

One small difference: the other builder's NiePotrzLbl label stays where it is, because it differs between the forms (column 2 with Span(2) versus column 0 with a width argument). Only the rows from box 6 onward are shared.

The window side is moving in the same direction. The kratka helper in the PIT-37 window becomes a shared NazwaKratki, and the block that sets cel1/cel2/korekta1/korekta2/zgodaOPP/pitD becomes DaneZeznania::ZnacznikiCelu. The dates and ticks move into the TOknoDanych frame through the window's bindings. None of that touches this file, but it relies on the square names staying "FKorekta" and the cel base, so I mustn't change them here.

A test should compare the BoxTable produced by TabelaPit37 for both sposobOsobno values, and by the other form's header, before and after the move. It should check each box's number, page, row, column, span, length, name and captions, and the order of boxes. It should confirm that box 10 in PIT-37 keeps its default name and that the other form's boxes 10 and 11 carry "FCel_Zloz" and "FRodz_Kor".